The picture builder picks out meta events by small numbers written into the file by hand: 25 for the track name, 32 for end of track, 37 for sequencer-specific data, and so on. Nothing ties these to the event-kind table that assigns the codes, so if the table changes, the picture quietly stops seeing tempos, meters, lyrics or markers. The picture should take its meta codes from the same source that defines them. It also has to keep building, and give the same output, now that the headers, lookup calls and helper names it uses have been reorganised.

Right now the picture declares seven constants (TrackNameCode, LyricCode, MarkerCode, EndOfTrackCode, TempoCode, TimeSignatureCode, SequencerSpecificCode) as literal numbers from 25 to 37. They are compared against `event.metaCode()` in `isChunkHeader`, in the `survey` switch and in the main switch of `buildPicture`. The only thing holding them correct is the comment above them. The kind table computes a meta event's code as 22 plus the index of its meta-mask bit, so reordering or adding a bit there would shift every code while the picture kept its old numbers.

I want each constant to be worked out from its `EventKind` at compile time through the table's own function. That function now also takes an `EventKind` directly, not only a table row, and it is being renamed along with the event accessor, which becomes `metaKindCode()`. Switching on the same name as the accessor makes it clear the two numbers come from one place. I could also pull in the shared constants for whole event classes, but those cover the class as a whole and only give `Meta` as 21. They do not separate one meta kind from another, so for this file the per-kind function is the right tool.

The constants stay as `constexpr int16_t` because they are used as `case` labels, so the lookup has to be constant-evaluable. That probably holds, since the table function is `constexpr`, but I should make sure `eventKind(kind)` is too. A row without a meta-mask bit gives -1. If one of these kinds ever lost its bit, two -1 labels in the same switch would probably fail to compile rather than go wrong silently, which is a reasonable backstop. I will add a `static_assert` that TrackName is 25, EndOfTrack is 32 and SequencerSpecific is 37. That pins both ends and the middle of the range, so a shift in the table is caught while building this file, not by a changed picture.

Several other things move at the same time and this file has to follow them. The chunk events now come from `events/chunk_events.h` and the source from `reader/source.h`. `LookupPatchNames` no longer takes a `SummaryState`, so the local `scratch` values in `programName` and `drumKeyName` go away. They only existed to absorb facts the picture never used, and the `NullMessageSink` stays. The rehearsal helpers are now spelled `rehearsalSectionName` and `rehearsalVariationName`, and the sequencer-specific chord branch has to use those names.

I have to watch the header test in `isChunkHeader`. It relies on the EndOfTrack category bit being shared by chunk headers and by the real end-of-track meta. It tells them apart only by the meta code not matching EndOfTrackCode, so that comparison must keep the same meaning after the rename. A non-meta event probably reports -1 there, which still differs from 32. The chord branch must still read payload bytes 2, 3 and 4 as before, with 0x01 meaning a chord and 0x02 a rehearsal mark.

For tests, the main goal is that pictures built from files with tempo changes, time signatures, lyrics, markers, track names and sequencer-specific chord and rehearsal data come out the same as before. That includes the bracketed section-and-variation text. A file with extra chunks such as XFIH or CASM should still have those recognised as headers and not as end of track. The compile-time assertion covers three of the seven code values.